The Direct2D pixel tests compare each frame with the Cairo reference pictures using only a per-channel tolerance and a share of differing pixels. Under Wine, edges drawn without antialiasing and text moved by a pixel exceed that share, even though the pictures agree. A picture that is actually missing its shapes or text must still fail clearly.

Today Compare takes a single channel tolerance. It counts the pixels at the same position whose worst channel differs by more than that tolerance. The test then allows 1% of the pixels to be beyond it. That handles mild antialiasing differences. It cannot handle a whole edge drawn without antialiasing, or a pill edge and text moved by a pixel or two because DirectWrite's line height is a pixel below Pango's. Raising the share or the channel tolerance would also let a picture with no text pass, so I want a comparison that tolerates those two effects specifically.

My plan has two steps. First I blur both images over a radius, so edges antialiased differently average out. Then I count a pixel as matched when any pixel of the other image within a shift differs by at most the channel tolerance. I check in both directions, so a shape missing from either picture counts as unmatched. The header therefore gets a tolerance struct holding channel, blurRadius and shift, and pixelsBeyondTolerance becomes unmatchedPixels. largestChannelDifference stays, taken on the unblurred pixels. Empty images should not count as matching sizes. The tests need a fixed limit on unmatched pixels, plus a check that a picture without its text still fails by far.